Two customer dialogs, the customer history print dialog and the lookup-from-ticket dialog, each carry their own private key handling so that pressing Enter in the searchable customer list still triggers the dialog's main button. The two copies are identical and easy to let drift apart. The Enter-to-confirm behaviour should come from the shared default-button support, behave the same in both dialogs, and stay easy to reuse for other searchable lists.

Today CustomerHistoryDialog installs itself as an event filter on cmbCustomer. Its eventFilter override catches KeyPress events carrying Qt::Key_Return or Qt::Key_Enter, clicks btnOK and swallows the key. Everything else falls through to QWidget::eventFilter. The filter is needed because the list consumes every typed character for its search, Enter included, so the default-button mechanism never sees Enter. CustomerLookupFromTicket repeats the same filter almost word for word, differing only in the QDialog base call. DefaultButton already owns install and installCancel for these screens, so it is the natural home for a helper that attaches to a widget and presses a given button when Enter arrives.

I'll add DefaultButton::pressOnEnter(widget, button) and call it with cmbCustomer and btnOK in both constructors. Then I'll drop both eventFilter overrides, the protected declaration in the history dialog's header, and the now-unused QKeyEvent includes. The lookup file also needs to include app/DefaultButton.h. The helper must keep the current behaviour exactly: both Return and Enter click the button, the key is consumed, and other keys reach the list's search untouched. A test should pin down that Return and Enter in the list each fire the button exactly once and that ordinary typing still filters the list.